When the save button is pressed and the window has no test file name, the save dialog should open in the folder the user last used. It should not open in the general dialog folder. Users expect to land where they last worked, and a test should guard this.

The existing test covers the save button: saving to an unwritable file reports "を保存できませんでした。" and leaves the file as it was. It says nothing about where the save dialog starts when TestFileName is empty. The last-used folder is line 1 of the history files such as edt_hist.his, which formMain->LoadEditHistory reads. Falling back to formMain->DialogDir would put the user somewhere unrelated. The log-to-message window gets the same rule for names without a folder, so the behaviour should match across windows. If BTN_saveClick does not already take its start folder from the history, it needs to change alongside this.

For the test, I write a history file whose first line is a folder under home. I reload the history and check that DialogDir differs from that folder, so the check cannot pass by accident. Then I clear TestFileName, answer the save request with an empty name and press save. The dialog's initial path must be the last folder followed by "/". An empty answer means cancel, so nothing is written. AllAnswered still has to hold at the end.